In the start/exit tests, a fake program is made inside a loop or inner scope and stored in the context as its program, but the pointer stays there after the fake is destroyed. A later iteration or teardown could reach a dead object. Each test should leave the context as it found it.

Today SettingsThatCannotBeWrittenAtExitCostNoHeader and EveryEndGivesThePortBack assign the address of a local FakeProgram, ending, straight to views.program on the context, c in one test and *ctx in the other. Nothing resets that pointer when ending goes out of scope. If the block runs once per iteration, or if anything after the scope looks at views.program, it reads a FakeProgram that no longer exists. That can probably crash or quietly pass, depending on what is left in memory.

Resetting views.program by hand at the end of each block would be skipped on an early return or a GTEST_SKIP. So I use a small non-copyable guard from the shared fake header, ProgramInPlace. It saves the old pointer, installs the fake, and puts the old pointer back in its destructor. Declaring it after ending means it is destroyed first, so the pointer is restored while the fake is still alive. Any other test that assigns views.program directly probably needs the same treatment, and that still needs a look.